Background work now reaches the worker pool through a process-wide singleton, `WorkerPool::shared()`. That singleton cannot be swapped, scoped or given sibling pools, so tests and the app share one hidden global. Viewer source reading and probing should go through the app's pool registry instead.

In this file, `probeAll` fans the `MediaProbe::probe` calls out over `WorkerPool::shared()`, but only when there are at least twice as many files as `kThreads`. `readAsync` hands `read(folder, extras)` to `guarded::runOn` on that same singleton. The project is moving every caller off the singleton and onto a registry accessor, `AppPools::current().general()`. Telemetry feeds, library models, LUT parsing, row bands and the test helpers all switch the same way, and `kNiceness` moves onto `AppPools`. So here I swap the include and both call sites and change nothing else. I keep the threshold, the fan-out and the guarded hand-back to the receiver as they are.

I am not adding a pool parameter to `readAsync` or `probeAll`. That would push a new argument through every caller, and the registry already gives one place where the pools can be replaced. `general()` probably returns a `QThreadPool&`, as `RowBands` takes its address and the tests call `waitForDone` on it, so both `fanout::each` and `guarded::runOn` should accept it unchanged. I still need to confirm that. Tests that wait on the pool must wait on `general()` too, or they would be waiting on a pool nobody uses. A test should check that a receiver destroyed mid-read still gets no callback.